When the client asks the update service for version information, it keeps reading the reply into memory for as long as data arrives. A wrong or broken server could send a huge body and drain a 32-bit process's memory. Such replies should be rejected, because a real version reply is only a few kilobytes.

RequestVersionInfo reads the HTTP reply in blocks through request.Read. It fails on a negative count, stops on zero and otherwise appends each block to body with no limit. Nothing stops a body of any size from piling up in a std::string. A real version reply is a few kilobytes, so anything much larger is not the service talking. I want one cap near the top of the file, 1 << 20 bytes, and the read loop should fail once a block would push body past it. Failing fits how the loop already handles a read error, and the caller already deals with a false return.

I write the check as got > kMaxReplyBytes - body.size() instead of body.size() + got > limit. body never goes beyond the cap, so the subtraction cannot wrap, and the sum cannot overflow. A body of exactly the cap is still accepted. A test should feed a fake reader that gives just under, exactly at and one byte over the cap, and check that only the last case returns false.